Saving the device overwrites the device file without checking whether another program changed it since it was loaded, so outside edits are silently lost. An unreadable or oversized device file should also be reported at start. It should be kept as a backup before the first save replaces it.

Right now the MainWindow constructor reads the device file with QFile and hands the bytes to the model. If a non-empty file yields no valid root, it stashes the raw bytes in _unreadableDevice so keepUnreadableDevice() can write them beside the file later. Save goes through writeAtomically with QSaveFile. Nothing records what the file looked like at load time, so a save cannot tell that someone else replaced or deleted the file in the meantime. Holding a whole copy of a possibly huge unreadable file in memory is also wasteful. I'll move loading into loadDevice(), using fs::readFile with fs::deviceFileLimit. I'll record an fs::FileStamp in _loaded after the read and after every save. Instead of keeping the bytes, a _keepBeforeSave flag lets the save copy the existing file to device.xml.bak through fs::keepCopy, which hard-links where it can and otherwise copies a regular file.

On load, a missing file stays silent. An empty file gets an empty root, with no backup and no warning. A file that is too large, or that cannot be read or parsed, gets an empty root plus a warning naming the backup path. Before a save replaces the file, it compares against _loaded. If the file changed or disappeared, it asks "Device changed on disk". If the user says No, the device stays marked as changed. Failures go through saveFailed(path), which shows the existing critical "Unable to save" message. Tests should pin down several things: the status bar reads "Saved N entries to path", with the count taken from entryCount walking directories and function blocks without recursion. The question appears before the error when the directory has become a plain file. The backup should also be checked.